When the game folder is given as a relative path, on the command line or through HM_DATA, the translator looks for the game in the wrong place. It runs with tools\ as its working folder, so the relative path resolves under tools\. A second problem is that a translator run which exits cleanly but writes no module list can still pass, because an old modulos.tsv from an earlier run is found and accepted. The translator should always get the real game folder, and a run should only count as successful when it produced the module list itself.

Today set_translator_environment puts game_folder into HM_JOGO exactly as it arrives. The child process is build_modules.py, run with tools\ as its working folder, as the file's header comment says. A relative game folder therefore points somewhere under tools\, not where the user meant. The fix belongs in two places. One is the driver, where HM_JOGO is set from the absolute form. The other is the main program, which resolves cl.data right after it reads the command line and HM_DATA, so every later user of the path sees the same full folder. I resolve against our own working folder, because that is where the user's relative path was meant to start. absolute_path returns the input unchanged when GetFullPathNameW fails, and an empty path also stays empty, so nothing gets worse in those cases.

The second issue is in run_translator. Before launching, it deletes only translated.stamp. Afterwards it treats a zero exit code plus an existing gen\modulos.tsv as success and writes a fresh stamp. If the translator exits 0 without writing anything, the leftover modulos.tsv from a previous run (possibly a different translator version) passes the check and gets stamped as current. Deleting modulos.tsv together with the stamp before the run closes this. A run that writes nothing then fails the check and no stamp is written. This also covers the case where the existing module list would otherwise be reused by jit_build_all.

While I'm here, I'm also removing the duplication. This file, the JIT builder and the main program each have their own identical is_file/file_exists. I'm moving the one definition into the shared host helpers, declared under the Windows-only section. There it sits next to exe_dir, alongside absolute_path, current_folder and the save-folder mutex naming. This file then calls file_exists and no longer needs the command_line.h include. I have to check that nothing else in the file still used that header. The main program loses its local file_exists and its fixed-size GetCurrentDirectoryW buffer; it uses current_folder instead.

Some edge cases. A game folder already absolute goes through GetFullPathNameW unchanged in meaning, apart from normalisation. A path with "..\" collapses to a clean form, which is fine for the translator. Deleting modulos.tsv when it does not exist is harmless. One trade-off is that a failed run now leaves no module list at all, so the JIT cannot fall back to the stale one. That is intended, since a stale list without a matching stamp is not trustworthy anyway.

Tests should cover three things. absolute_path must turn a relative name into one rooted at the current folder and leave an empty string empty. A translator run that exits 0 without producing modulos.tsv must be reported as failure, with no translated.stamp written. translation_up_to_date must stay false after such a run.